When a queue is deleted and re-added under the same name while Tarnel is changing it, Tarnel can see that the queue is a different one but not who made it. Its own lpadmin run and another administrator look alike. Tarnel should find out from cupsd which queues were added or modified around its own run, and give the user the right explanation and next step.

Today replacedQueue only compares printer-uuid before and after the run. A mismatch says the queue was replaced, but not whether our lpadmin recreated it or someone else added it. CupsClient can move jobs, but it has no way to ask cupsd what happened to queues in the meantime. cupsd can report this through server-wide printer subscriptions (printer-added, printer-modified and so on). So I am declaring three operations next to moveJob: subscribe for a list of events with a lease, fetch the event groups from a sequence number on, and cancel the subscription. These let a watch, probably QueueChangeWatch, bracket a run and then judge it.

I use the ippget pull method with notify-wait false, so fetching never blocks waiting for more events. A refused subscription still comes back with a subscription group that carries its own status and no id. I treat a missing id, or one outside int range, as a failure and throw, rather than returning a bogus id. When no events can be read, the caller probably falls back to a plain "delete it" hint. Tests should pin down three things: the id is parsed from the reply, a refused subscription throws, and notifications come back in order from the requested sequence number.